The helpers that convert twips to pixels, which every form-layout call in the design code goes through, use lowercase names. Nearby routines such as GetDesktopFolder and Form_Load are capitalised, so these two stand out and make the layout code harder to read. I want them to follow the capitalised naming style. Every existing caller should be updated so that no old spelling remains. Nothing visible may change: window size, widget geometry, column width and rounding must all stay exactly as they are today.

Today the qm namespace provides a constant, kTwipsPerPixel, set to 15. It also provides two inline helpers. twips divides an int by 15 and rounds with qRound. twipsRect builds a QRect by passing each of its four arguments through twips. Form1::buildDesign calls these helpers for everything. It uses them for the fixed window size of 8040 by 6675 twips, the ListView1 and ProgressBar1 rectangles, every PushButton, the two group boxes Frame1 and Frame3, Text1, and the two option buttons. Form_Load uses twips once more, at step 114, to set the ListView1 column width to 7000 twips.

Nothing about the behaviour is wrong. The problem is only the spelling. These helpers are small free functions, yet they sit next to capitalised routine names like GetDesktopFolder. So I am renaming them to the capitalised form, Twips and TwipsRect, and leaving their bodies as they are. TwipsRect will still call the single-value helper, just under its new name. The constant kTwipsPerPixel keeps its name, because it follows the k-prefix convention used for the other constants in this file, such as kListToolTip and kAddFilesMaxFileSize.

One option would be to add the new names and keep the lowercase ones as forwarding wrappers for a while. I don't think that is worth it. These are inline helpers inside the project's own namespace, not a published interface. Keeping both spellings would bring back the same inconsistency I am trying to remove, and people would keep typing the old one. A straight rename means the compiler reports any caller I miss, and that is the behaviour I want.

The rename touches the header that defines the helpers and every call site. In this file that means the setFixedSize call, each place<...> and button(...) rectangle in buildDesign, and the setColumnWidth call in Form_Load. Other forms or widgets probably use the same helpers, so I need to search the whole project for both old spellings, including any in comments. I also need to check that nothing else in qm, or anywhere that reaches it through a using-directive, is already called Twips or TwipsRect. A clash with an existing type or function of that name would cause ambiguity, or a quiet overload I didn't intend.

Nothing about the arithmetic changes, so the edge cases carry over unchanged. Rounding still goes through qRound on a double. Values that don't divide evenly by 15 keep rounding the same way, so the 7000-twip column still comes out at 467 pixels. Exact multiples keep their exact values, for example 8040 becoming 536. Child rectangles are still relative to their parent group box, because the parent arguments to place and button stay the same.

Most of the check happens at compile time, because any leftover call to twips or twipsRect will fail to build. Beyond that, a small test should pin down the conversion itself. It should check that Twips(15) returns 1, that a value needing rounding, such as 7000, gives the same result as before, and that TwipsRect maps its four inputs independently. A quick check that Form1 still has the same fixed size and widget geometry after buildDesign would confirm that the layout hasn't moved.